The cleaning-window test for "never clean this" breaks now that every item row has its own context menu. It looks the menu and its "never clean" entry up by name across the whole window, so it can hit another row's menu. The test also rescans while the excluded-items popup is still open. I want it to drive the menu belonging to the thumbnails row, and to close the excluded list before rescanning, so it reliably checks the exclude-and-restore round trip.

Right now the test right-clicks the itemContextArea in row 2 and then waits until popupOpen("itemContextMenu") is true. After that it clicks "neverCleanMenuItem" through h->click. Both lookups go by objectName across the whole window. Each cleaning row probably creates its own itemContextMenu with its own neverCleanMenuItem, so these global lookups are ambiguous. They may return the first row's menu, which is not the one that opened, and then the wait fails or the click lands on the wrong item.

So I will scope everything to the row I already hold. row is cleaningItemRow_2, and the test already checks that its name is "thumbnails". I find itemContextMenu with row->findChild, assert that it is non-null, and wait on its "opened" property through QQmlProperty. For the entry, I use h->clickItem on row->findChild for neverCleanMenuItem. One risk is that a Popup's contentItem is not necessarily a QObject child of the row. The menu's content may be reparented to the overlay, so I need to check that findChild really finds these objects. The non-null assert on the menu at least makes a failure clear.

The second fix is at the end of the test. After includeButton_0 restores the path, the excluded popup stays open, and scanNow runs while it still covers the window. I click excludedDoneButton and wait for popupOpen("excludedPopup") to be false before rescanning. The test should then confirm that the header goes back to "Items to Clean (8)" from (7), and that excludedPathTexts holds exactly the thumbnails path in between.